Picking a certificate template (one in the "Urkunden" folder) in the report-form tree starts no print job today, while competition-card templates do. Certificate templates should open certificate printing the same way, so users can print certificates from the tree.

Right now `CertificateJob` is `nullptr`, and its comment says it stays null while the job is not part of the program. `CardJob` already points to `PrintWettkampfkarten`. So every template that resolves to the "Urkunden" folder ends with no job. In the dispatcher test table, that is why the certificate rows expect -1 where the list and card rows expect 1. `PrintUrkunden` is now available, so the fix is to point `CertificateJob` at it and include its header. I prefer this to special-casing certificates in the dispatcher, because the job constant is already the slot the dispatcher reads.

The certificate rows in the data table should then expect 1, like the cards. That covers a plain certificate, a template found in both folders, and a name in another letter case. It also pins down that folder lookup still prefers "Urkunden" and ignores case. In the certificate tests, a dispatcher case should check two things. First, `frmPrintUrkunden` opens with the "Urkunden drucken" caption. Second, a broken template in "Urkunden" reports its error through exactly one "task" call.